When a post hands work to an idle worker, the worker is only woken by that same poster after it leaves the queue lock. If that thread is descheduled first, later posts do nothing, and queued tasks wait until it runs again. Any post should be able to get the queue moving without depending on that thread.

Today Post calls HandWork only when m_Handed is zero. HandWork marks a slot busy and handed and bumps the counter, and the poster notifies the slot's condition variable after releasing m_Lock. Any post that follows sees m_Handed non-zero and wakes nobody, trusting that the handed worker is on its way. But the worker may not have been notified at all yet: that first poster can be preempted between unlocking and notify_one. Until it runs again, the handed worker sleeps and the FIFO grows.

At most one slot is handed at a time, because both Post and Worker call HandWork only when nothing is handed. So I can replace the counter and the per-slot handed flag with a single Slot pointer. Post then wakes that slot again, or calls HandWork if the pointer is null. Worker clears the pointer only when it points at its own slot, and tests for null instead of zero. A repeated notify should be harmless if the wait loop rechecks busy, which I still need to confirm. A test should hold the first poster between unlock and notify and check that a second post alone gets both tasks run.